The PCX reader only refuses pictures above the fixed overall pixel ceiling. A file whose header declares a large picture can still make us decode far more than the configured decoded-picture budget allows. Callers should be able to impose a tighter pixel limit per read, with a sensible default, as the other readers do.

Today readPcx accepts a header as long as width and height are positive, the plane and bit layout is one it handles, bytesPerLine covers a row, and width times height stays within MaxPicturePixels. That ceiling is global and fixed. The picture readers are moving to a per-read budget: readIff, readWithMagick and the bitmap and TGA plausibility checks all take a maxPixels argument. The header default is decodedPixelsFor(MaxDecodedPictureBytes). I'll give readPcx the same trailing qint64 maxPixels with that default, so existing callers keep compiling. I'll compare against std::min(maxPixels, MaxPicturePixels), so a larger value passed in can never widen the global ceiling.

The other checks stay untouched. The comparison is a strict greater-than, so a picture of exactly the limit still loads. Probably the dispatching code should pass its budget through to readPcx, and that needs a look. Tests should pin down three things. A PCX of exactly maxPixels decodes. One pixel more returns an empty record. The default still accepts ordinary pictures.